Paused playback cannot be moved by exactly one frame of a given camera today. The existing step works in hundredths of a second, but frame times at rates like 30 per second do not fall on hundredths, so a step can land on the same frame again or skip one. It also cannot be trusted to cross cleanly from one file of the recording into the next or back. When reviewing footage, users need to go to a camera's next or previous frame exactly, across file boundaries in both directions, with nothing moving at either end of the recording. They also need to know which frame of the file is showing and at what time.

Right now, seeking is done in centiseconds. SeekTo(t, show) takes a timeline time t, picks the file, works out an offset with OffsetInFile, clamps it to the file's length and hands CentisToNanos(offset) to the graph. StepFrame moves the position in the same units. At 30 frames a second a frame lasts about 3.33 centiseconds, so the frame times never fall on hundredths. Converting a step to centiseconds rounds it, and the accurate seek can then land a frame short or a frame past. The engine has no idea of "frame n of channel c"; it only knows positions.

The graph therefore has to describe its frames from the AVI index. I will keep each video stream's header scale and rate along with the chunk count it already stores. From those, FrameCount, FrameTimeNs(n) and FrameAtNs(ns) follow. FrameAtNs needs a nanosecond of grace because the demuxer stamps are rounded down from the exact frame times. The graph also has to remember which frame it actually showed. The preroll and sample callbacks will write the sample stamp into a per-channel atomic shownPts_, and every SeekTo will reset it to -1. That way "shown" means shown since the last seek.

In the engine, the step goes through the transport like pause and seek, as a new kFrame command carrying a direction and a channel. StepExactFrame checks the channel is 0..3 and that a sequence is open, then posts the command. StepExactNow takes the current graph, its index and the starts of the previous and next files under lock_. It finds the frame currently shown. If nothing has been shown yet, it falls back to the frame at PositionOf(cur) minus the file start. Then it adds the direction.

Seeking by centiseconds would bring the rounding back, so SeekTo gets an optional exactNs. The t argument still picks the file, and the nanosecond target minus the graph's StartOffset becomes the offset sent to the graph. When the default -1 is passed, it behaves as before.

There are three edge cases. Stepping past the last frame goes to the next file's start, or does nothing if there is no next file. Stepping below frame 0 needs the previous file's frame count, which I only know once its graph exists. So I first seek without showing to start - 1 to make that file current, then seek exactly to its last frame. If that graph fails, or turns out to be the same graph, I stop. At frame 0 of the first file nothing moves. ShownFrame exposes the frame number, the file's frame count and the frame time, and returns false before anything has been shown.

The test should use two files of 15 frames at 30 fps and cover cameras 0 and 2. It should step forward across the boundary (13, 14, then 0 and 1 of the second file) and back again. At both ends it should check that no new frame arrives. After each step it should check ShownFrame's number, the count of 15, and that the time is within a nanosecond of n·1e9/30.